The single-line text box and the multi-line sentence box each sort their key presses the same way: Enter, the character that must be dropped, and everything else. They also each remember the modifiers held with the quote key for use on release. That logic is written out twice, and the F5-on-release test is copied into three widgets, the list included. The copies can drift apart when the rules change. I want one place that defines how a key press in a text box is classified and when F5 counts, with no change in what the user sees.

Today box_mezery::keyPressEvent and box_vety::keyPressEvent have the same body apart from the base class they fall through to. First, if je_uvozovka holds, they store the event's modifiers in modifikatory_uvozovky_. Next, Enter is accepted and emits enter(). A character for which je_zahozeny_znak holds is accepted and swallowed. Anything else goes to QLineEdit or QPlainTextEdit. Separately, box_mezery, box_vety and seznam_vyberu each check the key-release event for F5 with the same inline condition: the key is Qt::Key_F5 and the event is not an auto-repeat.

The duplication is the problem. If the Enter rule, the dropped-character rule or the quote bookkeeping changes, two near-identical functions have to be edited in step. The F5 test is small, but it exists three times.

I'll add a file-local classifier next to modifikatory_stisku. It takes the event and a reference to the box's stored quote modifiers. It records the modifiers when the key is the quote, then returns one of three outcomes: enter, dropped, or belongs to the box. Each keyPressEvent then does little work. If the press belongs to the box, it forwards to its own base class. Otherwise it accepts the event and, only for Enter, emits enter(). I chose to return a classification rather than pull the whole handler into a shared helper. The two boxes differ in their base class, though both emit enter(), and a shared helper would need a callback or a template for very little gain. Passing the modifiers by reference leaves the member in each class while the rule lives in one place. A small predicate for F5 on release replaces the three inline checks.

The order of checks has to stay as it is. The quote modifiers are recorded before any return, so a quote press still stores them even if it were somehow also Enter or a dropped character. Enter is checked before the dropped-character test, as now. The two accepted cases behave the same as before: accept, then emit enter() only for Enter. For forwarded keys the event is not accepted here, which also matches today. Forwarding with `return Base::keyPressEvent(...)` in a void function is fine because that call returns void. The keyReleaseEvent logic for the quote stays untouched. The enum and helpers can stay at namespace scope in this file. I should check that the names don't collide with anything declared in a shared header.

A test should press Enter in both boxes and check that enter() fires once and the text is unchanged. It should press the dropped character and check that nothing is inserted and no signal fires. Ordinary letters must still appear. It should press the quote with and without modifiers, release it, and check that the release behaviour still sees the same modifiers. Finally, F5 should emit f5() on release in all three widgets, but not for an auto-repeated release.